The stage choice boxes always tell the player to pick a stage with 4 and 6 and to press Space. This holds for both the Continue box and the edit-stage box. Now that keys can be rebound, that text can be wrong. A player who moved Left, Right or Fire to other keys reads instructions that no longer work. The hints should name the keys the player actually has. When 4, 6 and Space still do what the text says, the game's own wording should stay exactly as it is today.

Right now StageDialog's constructor builds two green hint labels. The first takes its text from layout.firstHint, which FrmGetNo and FrmEditPlay fill with their own translated line about choosing with 「４」 and 「６」. The second is a fixed translation, 「スペースキーを押して下さい。」. Neither looks at the active key bindings. Since the player can now rebind keys, these hints go out of date as soon as someone moves Left, Right or Fire away from the number pad and Space.

The rule I want is that a hint changes only when its wording would stop being true. If the pad 4 key still means Left and pad 6 still means Right, the original first line is correct, even if A and D were added as extra keys. platform::hintKey(action, preferred) looks like the right tool for this. It gives back the preferred key while that key is still bound to the action, and otherwise some key the action has. So I compare hintKey(Action::Left, pad4) with pad4, hintKey(Action::Right, pad6) with pad6, and hintKey(Action::Fire, space) with Space. The number pad keys are PhysicalKey{Qt::Key_4, true} and PhysicalKey{Qt::Key_6, true}, so only the keypad variants count. That fits "テンキー" in the help text.

For the first line, both pad keys must hold before I keep the stock text. If only one changed, I still rewrite it and name both keys, because the sentence names both. Each subclass knows its own wording, so the Layout struct gets a second string: a translatable variant with %1 and %2 for the Left and Right key labels, filled with platform::keyLabel. FrmGetNo and FrmEditPlay each pass their version with a translator comment pointing back to the original sentence. Keeping it in Layout means StageDialog never has to know which dialog it is. The second line needs no subclass help. It picks between the old Space sentence and a new 「%1」キーを押して下さい。 carrying the Fire key's label. The translator comments stay on each branch so lupdate still finds them.

One edge case needs a look. If an action had no key at all, hintKey would return a null key and keyLabel might give an empty string. I expect the bindings code keeps at least one key per action, but I should confirm. The help page uses the same check for Fire alongside this change, but for moves it requires every usual arrow and number pad key to keep its action, so the stage dialogs and the help text do not always agree on when the wording changes.

To let tests find the labels, I give them object names, FirstHint and SecondHint. makeLabel returns the QLabel, so I keep the pointer and set the name on it.

The test should cover three cases. With default bindings, both dialogs show the original Japanese exactly. With Left on A, Right on D and Fire on J and no other keys, the texts become 「A」、「D」 and 「J」キー. When A and D are added but the pad keys are kept as second keys, the usual first line comes back. The test also has to reset the bindings to the defaults at the end so later tests are not affected.